Tests that bring the edge board in by putting the pointer at the screen's right edge have no shared way to wait until the panel has stopped sliding and lies whole on the screen. Clicks sent while it is still moving can land in the wrong place. Tests need one reliable wait that gives the panel's settled place, or fails with a clear message when it never settles.

The test helpers already have `eventually`, `window`, `p.dump()`, `xdo` and `xdo_out`, plus `shot_until` for waiting on images. Nothing in this file waits for the "bkl-edgeboard" window to settle after the pointer triggers it, so any test that clicks on the board has to write that wait itself or click too early. I am adding a helper for this. First it waits up to 30s for the board window to exist. Then it reads the display geometry, moves the pointer with `--sync` to the last column at mid-height, and polls for up to 10s. The panel counts as at rest when it is 340 wide, its right edge is at or inside the screen width, and its x and y match the previous poll. Between polls it asks for "wait-frames 3", so comparisons happen across rendered frames and not in a tight loop.

Each way it can fail reports through `ADD_FAILURE`, with the dump attached except when xdotool fails, and returns `std::nullopt`: the window never appears, xdotool fails, or the panel never settles. That lets callers bail out cleanly. A test should pin down that clicks at the returned coordinates hit the panel's contents.